Scrolling through a large library makes the outline view keep more and more row widgets. A row is made the first time its record scrolls into view and is only hidden afterwards, never freed. After a scroll through a few hundred records the view holds a widget for nearly every record it has shown, and every scroll step still checks every frame in the library. The view should hold only about one screen of rows however far the user scrolls, so memory and scroll cost stay flat. A title the user is editing must not be lost when its row scrolls out of sight.

Today `m_frames` is a `QHash` from record to rect. `realizeVisibleRows` walks every entry, makes a row for each frame that meets `visibleArea()` and has no row yet, and then sets each existing row visible only if its record still has a frame. Nothing ever removes a row from `m_rows` except `removeRows`. So the row count only grows with scrolling, and each call is linear in the whole library even though only a screenful of frames matters.

I'll keep the frames in layout order, top to bottom, in a `std::vector` of record/rect pairs, with a `QHash` from record to index so that `frameOf` and `rowFor` still find a frame quickly. Because the frames are sorted, `std::partition_point` on "bottom above the area's top" finds the first visible frame. I then walk forward only while a frame's top is at or above the area's bottom. That makes the scan proportional to the screen, not the library. A spatial structure or a binary search on a separate offsets array would also work, but layout already produces frames in order, so appending in `setRowFrame` is the cheapest way to keep them sorted. While walking I collect the records in view. Every row whose record is not among them is hidden and released, unless the row is editing. Such a row stays, and it stays visible as long as its record still has a frame. I release with `deleteLater` rather than `delete`, because this pass can run from a signal that the row itself emitted, for example during an edit or a focus change.

`removeRows` must not shift the vector, since that would invalidate the stored indices. Instead it nulls the record in place and drops the index entry. The rect stays, so the ordering used by the partition is intact. The visible-rows loop skips null records. `clearFrames` has to clear both containers. Until the next layout the null slots are just dead weight, which is fine.

Rows need a way to say they are being edited. I'll give `RecRowView` an `isEditing()` that checks its direct `EditableLabel` children. The benchmark that scrolls frame by frame now leaves deferred deletions in the queue. It should flush them each step so the timing and memory reflect the steady state. The header comments on `m_frames` and `realizeVisibleRows` also need updating to describe the new behaviour.

The test should build a few hundred records, start editing the first row's title, and scroll the whole way in half-page steps. After each step it flushes deferred deletes and checks that the view's `RecRowView` children stay under a small bound. At the bottom, the last row exists and is visible, the edited first row still exists and is still editing, and a middle row is gone. After the edit ends and the view scrolls back to the top, the count stays small, the first row is visible, and the last row has been released.